The recorder keeps its own capture rectangle type that duplicates the platform rectangle, so the window picker has to copy bounds over field by field. The platform rectangle's width and height simply subtract, which misbehaves on extreme hand-typed values. One rectangle type is wanted, overflow-tolerant everywhere.

Today `CaptureRegion` carries the same four fields as `platform::Rect`, plus a `Span` helper that works out the difference in 64 bits and returns 0 when it does not fit in 32 bits. `platform::Rect::Width` and `Height` just compute `right - left`, which can overflow on the arbitrary values a user types into the hidden region fields. `WindowPicker::OnModeButtonUp` builds a `CaptureRegion` from `WindowBounds` one field at a time. Keeping two types means two width rules that can drift apart.

I am moving `Span` into `platform::Rect` and making `CaptureRegion` an alias for it. The picker can then write `WindowBounds(window).value_or(CaptureRegion{})`. This only changes `Rect`'s results where the old subtraction would overflow, though other callers of `Rect::Width` probably still need a look. The alias also gives `CaptureRegion` `Contains` and `==`. Tests should pin down that extreme spans yield 0 and ordinary spans are unchanged. They should also check that the picker writes an empty region when there are no bounds.